The random test only plays the coin game. Users want a check item in the window's menu that makes it deal real 8-deck card shoes instead. The result should show the money won in yuan, the commission paid, and the last shoe with its ties. The choice should be remembered for the next start. The road window's menu should offer the same entries as the main window's menu.

The road window's test file defines its own FreshHive. This class points XDG_CONFIG_HOME at a temporary folder for its lifetime and reads back nuv/registry.reg through Text(), so that what one test stores never leaks into another. Now the simulation window's card-game tests and the screenshot test also need a clean hive. The card-game tests check that the card-game choice is written only when it changes and is found checked on the next start. Copying the class into each file would let the copies drift apart. I am moving it into the shared test helper header instead, next to the prompter helpers, and widening its comment from "the road window" to "a window". The header needs QFile and QTemporaryDir for this. The road window's fixture still inherits FreshHive and WindowFixture in the same order, so the hive is still set aside before the window is built. That file just drops its local definition.

The menu gains the checkable actCardsGame entry between actSearch and actRoads. The road window shares that menu, so its expected list becomes actSearch, actCardsGame, actRoads, a separator, actCopy, actPaste, a separator, actAbout. The test should keep checking that the menu button and a right-click pop up exactly that same list. The main window's menu test needs the same new entry.